The schema upgrade commands act on whatever database they are given. If the zip database is passed where the business database is expected, or the reverse, the upgrade goes ahead against the wrong file and can add objects that don't belong there. Each upgrade should confirm it has the right kind of database and stop with a clear error otherwise.

Today upgradeSchema walks its steps and applies any step whose probe fails. upgradeZipSchema checks RDB$INDICES for T_ZIP_ZIPCODE and creates that index if it is missing. Neither function looks at which database the connection points to. So a zip connection passed to upgradeSchema would get business tables applied to it, and a business connection passed to upgradeZipSchema would get CREATE INDEX on T_ZIP.

The CLI opener and the zip CSV import are getting a shared wrongDatabaseKind check from data/DatabaseKind.h. I'll use the same check here rather than writing my own probes, so every entry point gives the same message. It goes first inside the existing try. Then a DbError raised by the kind check takes the same error path as the upgrade steps. On a mismatch I report the message through messages.error and return the default UpgradeResult before changing anything. A test should open the zip database with upgradeSchema, and the business database with upgradeZipSchema, and confirm that each reports an error and that neither schema changes.